The converter keeps the whole success record in memory and only writes it to the exchange file once conversion has finished, so a long piece costs as much memory as its entire answer. The answer should go to disk as it is produced. The exchange file must still change in one step, and a failed conversion must leave no trace of a success record.

Today `runConverter` fills a `ResultText`, calls `text.finish()` and hands the whole string to `writeSuccessRecord`, which replaces the exchange file. The atomic replacement exists only as a one-shot write, so the full answer must be in memory first. The platform layer now offers a replacement file that takes pieces over time: `startReplacement`, `appendToReplacement`, `commitReplacement`, with an owning handle whose deleter removes an uncommitted temporary. I open it right after reading the job and write `kSuccessRecordHead`. `ResultText` gets a sink that appends each block, of `kAnswerBlockSize` (64 KiB). On success I finish the text, append `kRecordTail`, commit, and pass any failure kind to `fail`.

I stream the head before knowing the outcome, because nothing shows until commit. On a failed conversion or a thrown error the handle is dropped and the temporary goes with it. The failure path then probably writes its own record as before, which still needs a look. Write errors are held and reported at commit, not per block. Where no temporary can be made, the pieces still gather in memory for a rewrite in place. Tests should check that a large answer arrives whole, that a failed conversion leaves no success content or stray temporary, and that a commit failure is reported.